On MariaDB, when several agents connect at once and find an old schema version, they are not kept apart for the whole upgrade. The row lock on the version is lost at the first CREATE, ALTER or DROP, because MariaDB commits there. The next agent can then run the same steps at the same time. Upgrades should run one at a time on every engine.

Today Upgrade locks the pelko_schema_version row with a no-op UPDATE and relies on that lock to make other agents wait. On SQL Server a step is undone whole if cut, and the row lock lasts the whole transaction. MariaDB commits at every CREATE, ALTER and DROP, so the lock is released partway through. AddJobSums works around this by locking the version row again after its CREATE and RENAME and skipping the fill if the version is already 4. That patch covers one step only. The other steps stay exposed.

I want a lock owned by the session, which a commit does not release. I will add HoldUpgrade and ReleaseUpgrade beside IfNotExists in this header. On MariaDB they map to GET_LOCK and RELEASE_LOCK, with a timeout of 10, and on the other engines they return empty strings. Upgrade takes the lock after the UPDATE, checks that the first cell of the result is "1", and always releases it once the steps end, including on failure. With that in place, AddJobSums no longer needs its re-check and can delete and refill the sums directly. Splitting the steps into their own function keeps the release on one path. A test should run two upgraders on MariaDB at once and check that the second one finds the version the first left. It should also check that a timeout on the lock fails the upgrade cleanly.